The two small child views that panels embed, the input EQ's band view and the crossover's section view, each carry their own copy of the code that tells the parent panel a value changed. The band view also checks a typed width against the Q or bandwidth limits in two separate places. The limits themselves are repeated as literals rather than taken from the shared parameter ranges. These copies can drift apart. I want one place for the change notice, one reading of a typed width, and limits that follow the shared ranges, with no visible change in behaviour.

Today LBiquadBPFDialogView and VSectionDialogView each have a private Notify(PendingAction). Both do the same thing. They return on None. Otherwise, when the parent widget is a platform::Dialog, they post MsgNotifyChanged with their own index, using 1 for Track and 0 for Send. The only difference between them is the index, bandIndex_ in one and sectionIndex_ in the other. Both views derive from VDialogView, so that base class is the natural home. I'll give it a protected NotifyPanel(index, action) with exactly that body. The header comment will note that the base now owns the change notice, and the header has to include PendingValue.h for PendingAction. Then every Notify call in both views becomes NotifyPanel with the view's index: frequency, gain and width changes, combo selection, spins, timers, and the section's typed commit. Each subclass's Notify and its declaration go away.

I'm not making this a free helper in the window-helpers file. It depends on parentWidget() and on the panel's message queue, so it is about a view talking to its own panel. I'm also not adding a virtual index accessor. Passing the index in keeps the base unaware of bands and sections.

In the band view, the typed width is currently read twice. ReadTypedWidth(text, q) parses the text against kMinQ/kMaxTypedQ or kMinTypedBandwidth/kMaxTypedBandwidth, depending on width_.isQ, and hands back a Q. It converts with QFromBandwidth in bandwidth mode. CommitEdit's kWidth case repeats the same bounds inline, because it needs the value in the shown unit for ChangeWidth(Width{isQ, value}). I'll make ReadTypedWidth return the width in the shown unit and read ItemText(kWidth) itself. CommitEdit then uses it directly. GetBand converts through QOfWidth(Width{width_.isQ, value}), which I expect does the same unit-dependent conversion to Q. I still need to confirm it matches QFromBandwidth in bandwidth mode and passes Q through unchanged.

While I'm here, Layout calls the free ShowDlgItem/EnableDlgItem with `this` for the view's own items. I'll switch those to the view's ShowItem/EnableItem, which probably already exist on the dialog base. That lets the free versions be dropped once I've checked nothing else still calls them. The same goes for other helpers that lose their last callers. The limits also move onto ParamRange. kMinGain/kMaxGain come from the EQ gain range, the lowest, raised-lowest and highest frequencies come from the frequency ranges, and kMinQ and kMaxTypedQ come from the Q range. I need to check that ParamRange holds the same numbers as the literals it replaces: -18/18 dB, 20, 50 and 20000 Hz, 0.1, and 144.2705. Otherwise accepted input shifts quietly.

The edge cases to keep in mind follow. A None action must still post nothing. A parent that isn't a platform::Dialog must still be skipped silently. A rejected typed width must still leave the band's Q untouched in GetBand and still redisplay the shown width in CommitEdit. The bounds must keep depending on the current unit at the moment of reading, not a cached one.

Tests should check a few things. Each view posts MsgNotifyChanged with its own index and 1 or 0 for Track or Send. A None step posts nothing. A typed bandwidth at the minimum and maximum is accepted in both GetBand and commit, and both give the same Q. A value just outside either unit's range is refused in both paths. Switching between Q and bandwidth changes which range applies.